The temp folder override tests give two refusal cases, a folder others can enter and a folder owned by another user, separate tests that repeat the same folder setup. I want them as one test, matching the tidier test files elsewhere, without losing either check.

Today RefusesAFolderOthersCanEnter creates own_, sets mode 0755 and expects tempFolder() to return an empty string. RefusesAFolderOfAnotherUser creates the same folder again, narrows it to owner_all, and tries to chown it to geteuid() + 1. It skips when it lacks the privilege and otherwise, probably, expects the empty string too. Both start from a fresh own_, so the second case can simply carry on from the first. After the 0755 check, I tighten the permissions on the same folder and go on to the ownership step. This drops the second create_directory and a test body.

The order matters. The permission check has to come before the chown attempt, because GTEST_SKIP ends the test. With the open-mode check first, an unprivileged run still exercises it and only the ownership part is skipped. I keep the skip message as it is. The new test name should make clear that it covers both refusals.